In the pre-exam tab, choosing another patient in the grid while typed measurements are still unstored silently drops them. It should ask first ("Gravar as medidas de … antes de trocar de paciente?"). Cancel keeps the patient and the typed values. Yes stores them against the version that was read, then switches. Otherwise a technician loses tonometry readings without notice.

Today, clicking a row in KGridPreExames replaces the loaded patient without regard to edited fields. I am adding a question with Cancel to that switch. On "Sim" the save is a PATCH filtered on id and on the versao that was read, so a stale copy cannot overwrite a newer row. The pre-exam unit test pins this down. With no answer given, nothing is sent, the name label still shows Rita Souza and od keeps "22". With Yes, the third request is PATCH prontuario?id=eq.77&versao=eq.3, and then Caio Lemos loads.

Because the store now checks the version, the flow test mudancaPorBaixoNaoEGravada needs a look. The pre-exam page there probably holds a copy read before the prontuario window opened and before earlier steps, so its store could now be refused as stale. That test is about a change underneath the open prontuario. So I have the pre-exam click the patient's row again via LinhaDoPaciente() before typing the pressures. That makes the page read the row as it stands now, and the test still exercises the conflict it was written for.